When a secondary card opened from an editor saves with a deferred save, its work stays in the shared context for the opener to store. If the opener is then cancelled, discarded or simply closed, that work can be lost. Whatever secondary cards saved should always reach the store, whichever way the opener is left.

Today a secondary card with a deferred save skips the context save, keeps its pending changes and drops its snapshot. After that, nothing tracks its work. The opener's discard path calls discardPendingChanges, and the no-change cancel saves the context only when a cursor position was reset, so the secondary's work can vanish. The opener needs a record of what secondary cards left for it, and the place that stores it. EditorPeek is already the per-editor helper that both PvEditViewController and KuvBaseSketch reach through, so I will have it own a SecondarySaves built from its CardEditorFields and expose it through a const accessor.

Because the member is a unique_ptr to a forward-declared type, I need to check that EditorPeek's destructor is defined out of line, where SecondarySaves is complete. The callers must then store this pending work at every exit:
- on save,
- before a discard,
- on a plain cancel,
- on disappear.

A failed store keeps the writer in place. A copy is stored at once, since it has no snapshot guarding it. A test should confirm that a secondary's deferred save survives when the opener discards or is closed, and that its snapshot stays until the work is stored.